The mail TCP client talks to the BSD socket API directly. It calls socket, connect, setsockopt, send, recv, poll, shutdown, close, getaddrinfo, getservbyname_r, getprotobynumber_r, inet_addr and sysconf, and it repeats EINTR retries and manual descriptor cleanup along every error path. The TLS session and the FastCGI adapter repeat the same low-level code. I want all socket I/O, name resolution and descriptor ownership in the client to go through the shared platform layer, so the mail code no longer includes POSIX headers. The client's behaviour and its WinSock-style error reporting must stay as they are.

Today the client builds everything from raw calls. ResolvePort maps the protocol number to a name itself, with special cases for tcp, udp and ip before it falls back to getprotobynumber_r. LookUpHost wraps getaddrinfo with SOCK_STREAM hints and deliberately leaves out AI_ADDRCONFIG. ResolveAddress tries inet_addr first and then does an AF_INET lookup. ResolveAddresses walks the addrinfo list and copies each IPv4 or IPv6 entry into a TSocketAddress, poking the port into sin_port or sin6_port. Every recv, send and connect loops on EINTR by hand. StartNextConnect has three failure branches, and the last two each repeat AsyncSelect(fd, 0), close(fd) and continue.

The problem is that none of this belongs in mail code, and the same patterns are copied into the TLS BIO callbacks and the FastCGI connection. Resolution, protocol names, non-blocking send and receive, shutdown, waiting for writability and the open-descriptor limit all belong in the platform socket layer. Once they live there, this file only decides policy: which errors to tolerate, and which WinSock code to report. A local inline cleanup would not remove the POSIX dependency, so I am moving the work itself rather than tidying it here.

The helpers hand the errno value back through an out-parameter or their return value instead of leaving it in the global. That way the checks for EAGAIN, ENOTCONN and ECONNRESET in CloseGracefully, ReceiveText and SendBuffer read a value nothing else can overwrite. The EINTR retries move into the helpers, so the loops here lose their EINTR branches. SendBuffer loses its flags parameter, because SendText only ever passed 0. Its declaration in the header has to change too, and send_deadline_ probably needs to become TMonotonicTime so it compares with MonotonicNow(). In StartNextConnect, an owning descriptor replaces the duplicated close calls. A failed attempt unregisters with AsyncSelect and then continues, and the owner closes the socket on scope exit, still after the unregister. On success, Release hands it to socket_. The AsyncSelect lambda's parameter needs a new name so it does not shadow the local error.

Edge cases need care. The old code treated an empty host, or a successful lookup with no results, as EAI_NONAME. Now ResolveAddress reports WSAHOST_NOT_FOUND itself when the list comes back empty, and ResolveAddresses keeps its WSANO_DATA check after setting ports. Whether ResolveHost rejects an empty host still needs a look. inet_addr could not tell 255.255.255.255 apart from failure, so that address used to fall through to the resolver. With an optional result it probably parses directly, which is fine. The IPv4-only request has to keep ResolveAddress from ever reading an IPv6 entry as a sockaddr_in. ShutdownSending failing with ENOTCONN must stay silent, as before.

Other changes come with this. The header's includes and the SendBuffer signature need updating, the tls_session and FastCGI files move to the same helpers and the same monotonic time type, and the errno that OpenSSL reads in the BIO callbacks has to be set from the returned error.

Tests should pin down several behaviours:
- ResolveAddresses stamps the port on both IPv4 and IPv6 entries.
- A dotted host skips the lookup.
- An unreachable first address falls through to the next one without leaking descriptors.
- ReceiveText on EAGAIN returns an empty string without setting peer_closed.
- SendBuffer still gives up once the retry limit or the deadline is reached.
- CloseGracefully tolerates a peer that has already reset the connection.